FormatDateText builds its "dd/mm/yyyy" text through its own day/month/year conversion and padding instead of the runtime's date formatting. The two can drift apart, and early dates are not pinned by any test. The text should always match the runtime's formatting, forced to day-month-year order with the regional separator and no time of day, including for dates as early as 1 January 100.

FormatDayMonthYear currently converts the date with runtime::ToCivil and assembles the text itself. TwoDigits zero-pads the day and month, FourDigits pads the year to four digits, and runtime::Regional().dateSeparator goes between them. This duplicates what runtime::FormatDate already does, and any difference in how the two paths treat early serials or padding would show up only here. The test suite pins nothing below 1900, so I can't say for sure the hand-rolled path is wrong for very old dates, but it is an obvious place for them to diverge.

Rather than harden the helpers, I will copy the current RegionalSettings, set dateOrder to DayMonthYear, and call runtime::FormatDate. That way the regional separator is kept while the order is forced whatever the locale says, and the two small helpers go away. To keep the time of day out, I will floor the serial before formatting, which needs <cmath>. For negative serials, flooring rounds a fractional value down, and whether that gives the intended day is worth a look. The test should pin Date{-657434.0} to "01.01.0100" under the dotted-separator locale, alongside the existing cases.